The vectorised search for the four-byte SCL candidate pattern is slower than it needs to be. For every 16 or 32 positions it loads and compares the input once per pattern byte, so scanning long stretches of data that contain no candidate costs far more memory traffic and compare work than the rare hits justify. I want the SSE2 and AVX2 searches to scan noticeably faster over ordinary data. They must still return exactly the same positions as before, and as the portable search, for every input, including blocks that hold near-misses.

Right now `SclAt` and `SclAt256` build a match mask by looping over all `SclCandidateBytes` offsets. Each offset means an unaligned load at `at + k`, a compare against `SclFirst[k]`, and an AND. The SSE2 search handles two 16-byte vectors per round and the AVX2 search two 32-byte vectors. As soon as any lane survives, the search returns the lowest set bit of the combined movemask, because a surviving lane is already a full match. That is correct, but the hot path, the one with no candidate, pays for four loads and four compares per vector, and that is where nearly all the time goes.

My plan is to vector-compare only the first and the last byte of the pattern, two loads per vector, and to check the two middle bytes with a scalar `memcmp` only at the positions where both ends already match. For random bytes both ends match about once in 64 KiB, so the scalar step almost never runs. I prefer this to the alternative the current code invites, which is simply widening the loop while keeping four compares. Widening alone does not reduce the loads per byte scanned. Dropping two of the four compares does. I also choose the first and last bytes over the first two, because bytes next to each other in real data tend to be correlated, and checking the ends filters better.

The one behavioural change is that a surviving lane no longer means a match. I will gather the lanes into a 64-bit mask and walk its set bits in ascending order with `countr_zero` and `mask &= mask - 1`, returning the first position whose middle bytes also match. If none of them does, the loop has to continue with the next block rather than return. I will put that walk in a helper returning `std::optional<std::size_t>`, which needs `<optional>`, so the SSE2 and AVX2 paths can share it. To make the 64-bit mask, I will widen SSE2 to four vectors per round, so it covers 64 positions just as AVX2 does.

I need to be careful building the mask. `_mm256_movemask_epi8` returns an `int`, and bit 31 can be set, so I cast to `std::uint32_t` before widening to `std::uint64_t`, or the high half gets sign-extended. For SSE2 I cast the 16-bit results to `unsigned` before shifting them by 16, 32 and 48.

The bounds stay as they were in spirit. The loop condition becomes `p + 64 <= to` for both. Today the vector loads already read up to `SclCandidateBytes - 1` bytes past the last position checked, and the new last-byte load at `SclLastIndex` reaches the same distance and no further. The `memcmp` at `q + 1` stays inside that range. The tails still go to `FindSclPortable`, and from AVX2 to `FindSclSse2`. I should still confirm that the callers guarantee those extra bytes are readable, which they probably do since the current code relies on it.

A test should compare the SSE2, AVX2 and portable results on identical inputs. It should cover blocks where both ends match but a middle byte differs, so the search must skip that spot and keep scanning, and a block with a false candidate before a true one. It should also cover matches in the high 16-bit lanes and the upper 32-byte half, matches straddling a 64-byte boundary, input with no match at all, and lengths that leave tails of every size below 64.